A long slanting line in the diagram windows repaints its whole bounding box whenever it changes. That box also covers the child windows near the line. Setting a line's width to the value it already has also triggers a repaint. Repaints should cover only the areas a line actually touched, so that dragging and activation stay cheap and don't flicker.

Right now LinePool::change adds the bounds() box of the old shape and the new shape to a single QRect, m_dirty, and then queues one repaintDirty that calls update on that rect. A diagonal line across the area dirties almost everything, and every window under it is repainted with it. There are also no-op changes to account for: activations set every line's width again, so change should return early when the shape equals the old one. That means LineShape needs a defaulted operator==.

My plan is to record each changed index once, keeping the shape it had before the first change. At repaint time I build a QRegion out of short boxed pieces along the old and new lines. I can't use only the endpoints if a paint happened since the first change, because the intermediate shapes were drawn. paintEvent will set m_paintedSinceChange, and in that case, or when many lines changed, I fall back to m_dirtyBounds. A test should check that an unchanged width causes no update, and that a diagonal move dirties only the strips along it.